In the instructor roster's work-type grid, Shift+Tab does not step back through the work-type cells the way Tab and Return step forward. It should go back one work type at a time, and from the first one leave for the field before the grid, so keyboard entry works both ways.

Today `classKeyDown` handles Tab together with Return and Enter, and from the surrounding code that case probably moves forward along the work types. There is no Backtab case, so Shift+Tab probably falls through to the grid's own handling and sends focus straight to the previous field, whatever cell is current. I am adding a Backtab case beside it, for Shift+Tab without Ctrl or Alt. If `col` is past `FirstTypeCol`, it calls `moveClassCell(col - 1)`. Otherwise it puts the cell on `FirstTypeCol` and calls `focusNextPrevChild(false)`. The sliver column before the types and the heading rows are not cells to stop on, so going back never lands there. If the cell already sits at or before that column, it is normalised to the first type before focus leaves.

With Ctrl or Alt held, I leave the key unconsumed so the grid's default handling applies. The staff editor now acts on Tab only when it ends an edit. This case is not gated that way, and whether the roster should match still needs a look. A test should pin three things: Shift+Tab from a middle type moves back one column; from the first type, focus goes to the previous field and the cell stays on `FirstTypeCol`; and Ctrl+Shift+Tab is not consumed.